The sources don't follow one consistent layout. Some lines run well past 100 columns. Trailing comments on neighbouring declarations drift out of line with each other. Include lists are not in alphabetical order. One-line if/else pairs sit on a single line in some places and are split in others. This makes diffs noisy and reviews slower, and it makes every edit a small argument about style. We want the action declarations header, its implementation, the standard dialogs code and the GUI tests laid out to one consistent, tool-enforced style. Nothing should change in behaviour.

The header declares the menu actions: RipMeshAction, RipModelFile, WriteBackAction, ImportAscAction, ImportAscFile, OutputObjAction, ImportModelAction, ImportModelFile, ExportModelAction, and the small mesh edits like DelVtAction, FlipAction and ScaleAction. Each has a trailing comment. Those comments start at several different columns. The declarations of ImportAscFile and ImportModelFile together with their comments run past 100 columns. The same pattern shows up elsewhere. The action implementation file has long OpenFileName, SaveFileName and RunLongWork calls and an "if (chosen) ... else form.Load();" written on two lines. The implementation file, the dialogs file and the tests have include blocks out of order, such as QStringList before QMenuBar and QProgressDialog after QUndoStack.

The cause is simply that nothing enforces a format. Fixing these by hand would leave the next edit free to drift again. So I want to run clang-format with a 100-column limit across these files and accept its output as is, rather than nudge individual lines. For the header, that means the two over-long declarations break after the first parameter. Their comment stays on the continuation line. Trailing comments in most runs of consecutive declarations get aligned to a common column, with two spaces before "//", while RipMeshAction's and RipModelFile's each sit two spaces after their own declaration. In the implementation file, the if/else becomes four lines. Lambdas passed to RunLongWork get re-indented under the call.

The main risk is meaning slipping during a mechanical reflow. Reordering includes is only harmless if no header depends on an earlier one. These are Qt headers that each stand alone, so sorting them should be fine, though the build will confirm it. The comments on ImportAscFile and ImportModelFile must still sit next to the right declaration after the wrap. The comment block before ImportModelAction and ExportModelAction must stay attached to those functions. String literals like "Imput ASC", "Rip mesh" and the test names in INSTANTIATE_TEST_SUITE_P must not be touched, since the tests click buttons and look up dialogs by that text.

No new test is needed. The existing GUI suite is the check. CancelTest, UndoTest and the LongWork tests should pass unchanged, which shows the reformat altered no behaviour. It would be worth committing the format configuration, and ideally a format check in CI, so the style holds from here on.